When a change to a DBF record cannot be written to disk, the viewer shows the engine's raw error text. The text does not say which record was lost, and the engine's bare CR line breaks do not display as separate lines. The same line-break problem affects the "cannot open" message. The message should start with "Zapis N ni shranjen:" and show the engine's text on proper lines. The grid must return to what the file actually holds, and the file must stay unchanged. A table whose file is read-only should open for viewing only, and attempts to edit or delete should do nothing and show no errors.

Today `DbfModel::setData` has two failure paths. When the engine rejects a field value, it reports "Zapis %1, polje %2: %3", so the user can tell which record and field were refused. When the write itself throws, the catch block tries `RefreshRecord`, passes `QString::fromLocal8Bit(e.what())` straight to `napaka` and then emits `dataChanged` for the whole row. That message has no record number. The engine also breaks lines with a bare CR, so a multi-line explanation probably shows as one run-on line in the dialog. `TfmDBF::odpri` has the same CR problem when it builds its "ni mogoče odpreti" text.

I'll handle the line breaks at the boundary to Qt, not in the engine. The engine's messages may be used elsewhere with their current form. A small helper in the model, `sporociloTabele`, decodes the text with `fromLocal8Bit` and turns CR into LF. Both setData paths will use it. The write-failure path will say "Zapis N ni shranjen:" followed by a newline and the engine's text, so the record number sits on its own line. `odpri` does the same replacement inline and ends its prefix with a newline. The record number is `index.row() + 1`, which matches the wording the validation path already uses.

This file holds the tests, and the hard part is making a write fail without a broken disk. The table accepts a file system through `SetFileSystem`, so I'll add a small wrapper around `PosixFileSystem`. `Locate` and `Create` pass straight through. `Open` wraps the real file in an inner class that forwards `ReadAt` and `Size` but returns false from `WriteAt` and `Truncate`. `ReadOnly` reports a flag on the outer object, so one fake covers two cases: a file that claims to be writable but fails every write, and a file that declares itself read-only. The fake must outlive the window, so I declare it before `TfmDBF`.

The write-failure test pins down several things. `setData` returns false. The cell still reads "A1" afterwards, not the value that was never stored. Exactly one message is collected, it starts with "Zapis 1 ni shranjen:", and it contains the file name `KA000HED.DBF`, which the engine's message probably carries. The file's bytes match a snapshot taken before opening, which needs a `readBytes` helper next to `writeBytesTo`. I scope the window in a block and count messages only after it is destroyed. That way a second complaint from closing, such as a failed header flush, would show up as a count other than one.

The read-only test opens the same file with the read-only flag set. It checks that the title ends with "(samo za branje)" and that data still reads normally. The value column must not be editable, and column 0, where the deletion mark lives, must not be user-checkable. Clicking `nbDelete` must leave the message list empty. This case should not produce errors. It should simply refuse edits and deletions without a word. I still need to check whether the window already does all of this for read-only files, or whether that path needs work too.

Outside this file, the two new slots have to be declared in the test class header, next to the other dbf tests.